Today undoInfo only knows -openChunk, -closeChunk and -state, and -state is the only thing it can query. Scripts written for Maya also set and query the undo queue's length and -infinity, ask undoInfo with no flag how many steps the queue holds, and call flushUndo to empty the queue. Here those calls fail. The wanted behaviour matches Maya. A finite length drops the oldest steps past it, and a negative length is refused. Queries take one flag at a time. flushUndo empties both the undo and redo queues. Without this, existing scripts break, and long sessions cannot bound the memory the undo queue holds.

At present, undoInfo in query mode insists on -state and answers host::undoState(); any other query gets the error "Query the -state flag". In edit mode it opens or closes a chunk (refusing both at once, warning when none is open) and sets the state. The engine already holds an undo deque and a redo deque, and host::flushUndoQueue exists for when the state is turned off. There is no notion of a bounded queue, though, and no command exposes the flush. That is the gap. Scripts that do `undoInfo -q` with no flag, `undoInfo -length 20 -infinity false`, or `flushUndo` have nothing to land on.

On the engine side I add a length (default 50) and an infinite switch (default true) next to undoOn. A trim step pops the oldest entries from the front of the undo deque while its size exceeds the length, but only when infinite is off. It runs after every keep() and whenever setUndoLength changes the settings, with the latter under the scene lock. Popping destroys the queued commands, which frees whatever they kept alive. That is the point of a finite queue, so I don't try to preserve anything there.

In the command I restructure query handling into a private query() method rather than growing the nested ifs. Maya answers one flag per query, so I count the flags that are set among -state, -length, -infinity, -openChunk and -closeChunk, and reject more than one. The chunk flags are actions, not values, so querying them is an error. With no flag at all, the answer is the number of steps on the undo queue via host::undoQueueLength(), cast to int for setResult. I should check that this accessor exists in the host header and add it if it doesn't. -length answers undoLength and -infinity answers undoInfinite.

In edit mode the length is validated before anything is changed. If it were checked late, a bad -length combined with -openChunk would open a chunk and then fail, leaving the session in a half-changed state. So I resolve the length up front (flag value, or the current length) and refuse a negative value with a message that includes the number. Zero is allowed; with infinity off it means keep nothing. When either -length or -infinity is given, I call setUndoLength with both values, filling the unspecified one from the current setting. That way `-infinity false` alone applies the existing length, and `-length 5` alone leaves infinity as it was.

flushUndo gets an empty syntax, so extra flags are rejected by MArgDatabase. It just calls host::flushUndoQueue. Registration moves into a braced registerUndoCommands that registers both commands. The header comment at the top changes to mention the length and flushUndo.

Tests should pin these down:
- A plain query returns the step count.
- Querying two flags errors.
- Querying -openChunk errors.
- The defaults are 50 and true.
- A negative -length errors and changes nothing, including not opening a chunk when combined with -openChunk.
- With -length 2 and -infinity false, running several undoable commands leaves exactly 2 on the queue. Setting a shorter length trims immediately.
- -length 0 with infinity off keeps nothing.
- flushUndo empties the queue and leaves redo empty after an undo.
- Turning infinity back on stops trimming.